When the desktop session ends the program with SIGTERM (or SIGHUP) while it is still starting up, before the main window is running and the demo agenda is open, the program does not close the way "Konec" does. Today the signal is only handled once start-up is complete, so an early signal can kill the process outright and leave the settings file and data unfinished. The program should handle a termination request at any moment. If one arrives during start-up, it should run its closing steps, write its configuration and exit normally with code 0. A test should cover this case.

Right now main builds the TerminationSignal object late, after the start-up object, the closing steps and the minimizer are all in place. That object's constructor is what creates the socketpair and installs the sigaction handlers for SIGTERM and SIGHUP. Before it runs, neither signal has a handler, so SIGTERM keeps its default action and kills the process. A session that logs out while the splash is showing or the folders are still being set up therefore ends the program abruptly. None of the closing steps run, and the ini values that a clean exit would write are never written.

My fix splits the handler installation from the Qt side. A static catchSignals creates the socketpair (now with SOCK_CLOEXEC) and installs the handlers, and main calls it first, even before QApplication exists. It returns early if the pipe already exists, so calling it again from the constructor is harmless. The constructor then only attaches the QSocketNotifier to the read end. A byte written by the handler before that point just waits in the socket and is read once the notifier exists, so no early signal is lost.

On the main side I create the TerminationSignal object right after the splash, not after start-up. Its slot cannot simply close the main window, because during start-up there is nothing running to close. Instead it checks a running flag: if the program is running it closes the window, and otherwise it sets terminationPending. Once the start-up object and the closing steps exist, main checks that flag. If it is set, main calls startUp.close() and core::resetProgramState() and returns 0, the same path "Konec" takes. If not, it sets running and continues as before. I considered running the closing steps right inside the slot during start-up, but the start-up object may not exist yet at that point, so deferring to one well-defined checkpoint is simpler. One limit: the notifier only delivers during event processing, so a signal that lands during a start-up step with no event loop may only be noticed later, possibly after running is already true. In that case the normal window-close path handles it, which is still a clean close.

The tests also need restructuring. The existing test builds the program folder, writes the ini with DataPath and BuilderMode, starts the binary offscreen, waits for the demo agenda, then terminates and checks the result. I'm turning that into a fixture. SetUp prepares the folder and ini, start() launches the process, a waitFor helper polls a condition with the same 30-second limit, and expectClosedCleanly checks for a normal exit with code 0, that DataPath is still the data folder, and that RunPrgSetup is 0 and BuilderMode is 1.

The new test starts the program, waits only until the PRINT folder appears in the data folder, and sends terminate. That folder is among the first things start-up makes, so the signal lands while start-up is still in progress. The test then expects the same clean close. This pins down that an early signal leads to a normal exit and a written ini, not a killed process.

The existing demo-agenda test keeps its additional checks: RunPrgFirst is 0 and the demo database is no longer held open after exit.

The timing of the early test is not fully fixed. The signal may land at slightly different points in start-up from run to run, but every path should end in the same clean close, which is what the test asserts.